Every dialog in the UI keeps its own private helper for turning a string-table entry into tooltip text, and several also keep their own Latin-1 conversions between std::string and QString. The auto-log dialog is one of them. These copies are identical boilerplate that can drift apart. I want all dialogs, the auto-log one included, to share one definition of how resource strings and byte text become widget text, with every tooltip unchanged.

Right now the auto-log dialog has a ToolTip(int id) in its anonymous namespace that wraps LoadString(id) in QString::fromLatin1. The constructor calls it for seven widgets: the enabled and commands boxes, the directory field, the browse button and the three per-day, per-week and per-connection choices. The alias dialogs, the highlight dialog and the triggers dialog each have the same helper. The triggers dialog also has Latin1 and Bytes converters. The text comes out right today. The problem is that the same conversion is written in many places.

I'm putting the shared helpers in a new res/WidgetText.h. ToolTipText(int) takes the place of the local ToolTip, and ToWidgetText takes the place of Latin1 in the triggers code. In this file I include the header, delete the local ToolTip and rename the seven calls. I keep PathText local because it handles paths, which is a different job. Converting with toLocal8Bit or UTF-8 might look tidier, but it would change how high-byte characters display. The shared helper has to stay Latin-1 so every tooltip looks the same as before. The remaining inline QString::fromLatin1 calls, such as in the highlight dialog, can probably move over later. The anonymous namespace here still holds PathText, so it stays. The one in the highlight dialog becomes empty and goes.

A test should check that ToolTipText returns the same string as QString::fromLatin1(LoadString(id)), including for bytes above 0x7F. It should also check that each auto-log widget's tooltip still matches its AutoLogResources entry.